The plant-run scenario pulls the faulty line's adapter once every started line's window shows three reports. That point is too early: the run needs four reports per started line before the fault is injected. Raise the wait to four reports and update the warning message to match.

LetThePlantRun waits, for up to 20000 ms, until every started line's window in MainForm->LineWindows reports LineCount() of at least 3. Lines that are not Started are skipped. If the wait times out, it prints a warning to stderr and goes on anyway. It then calls PullAdapterNow and waits for the faulty line's PortStatus to become Waiting. The requirement now is that each started line reaches four reports before the adapter is pulled. Probably a report that arrives later has to be seen before the fault, or something that reads these windows later expects four entries. That other code still needs a look.

The fix is to raise the threshold from 3 to 4 and change the stderr text to "four reports" so the message matches the condition. I am leaving the 20000 ms timeout as it is. One more report per line needs more time, though, and whether 20000 ms is still enough depends on how often the simulator reports, which I should check. The timeout only produces a warning, not a failure. So a test should pin down that the pull happens only after every started line shows at least four reports.